At a terminal, a value that fails to read ends the run, just as it does when input comes from a file. A typed mistake should instead be named and asked for again, with the rest of that line dropped. The test support also needs a way to feed typed lines.

Today a bad token at a typed source ends the run the same way as input from a file. The other changes add recovery for typed input. The reader drops the rest of the offending line and asks again. Ctrl-Z, or the end of input, still ends the run. For the shared test helpers, that means tests need a source that reports typed() as true and delivers input the way canonical mode does: one line per read, up to and including its '\n'. A plain in-memory source that hands over everything in one read would hide whether only the current line is dropped.

So in testing_support I add a small Source over a string_view. Each read copies the minimum of the buffer size, the remaining text, and the distance through the next newline. If there is no newline, it copies the rest. It returns 0 at the end. memcpy needs <cstring>. Tests should check that a short buffer splits a line sensibly, and that a final line with no line end still arrives.